An unattended run with a quit deadline hangs forever when start-up fails to open a configured serial port. Start-up then waits in a modal message box that nobody answers. The program should still exit on time, with exit code 0, so scripted and test runs can finish.

Today the quit timer is armed only after `TFMain main` has been constructed, as a single-shot to `CloseProgram` on the main window. Constructing the window can open a modal box when a port fails to open. That box runs its own event loop, and the timer does not exist yet. So nothing ever fires, and the process sits there until someone kills it. Moving the existing single-shot is not enough, because it needs `&main`. I'll arm the timer before constructing the window and parent it to the application. When it fires, it sets a flag, closes whatever `QApplication::activeModalWidget()` returns, and calls `CloseProgram` if the window pointer is already set.

There are a few edge cases. Boxes can be nested, so I close them in a loop. I cap the loop at 8 in case a widget refuses to close and keeps coming back as active. If the deadline passes during construction, the window pointer is still null. So after construction I check the flag and queue `CloseProgram` with a zero delay. The test should point COM1 at a path that doesn't exist and run with a short `--quit-after`. It should assert that the process finishes within the wait and exits with code 0.